When a catalogue is protected by a password, opening it does not properly ask the user to log in. If the user gives up at the password prompt, the program still builds the main window and then tears it down. It should end cleanly instead, with no window, the database closed and the settings file left untouched.

Right now InitSession loads the settings row and calls UsePasswordOfSettingsRow() without asking the user anything. Unless it has already returned early, StartUp always calls CreateMainWindow and pumps events. Only afterwards does it unload a stray "LOGIN" form and check App().loginResult against a bare -99. In that case it sets user data on MAIN, releases cryptography and unloads MAIN again. So a refused login still costs a full window build, and the database connection is never closed on that path. The LOGIN form entry has no designer or event handler yet, so I also need to register DesignLoginWindow and LoginWindowEvents in the form table.

I will have InitSession run an interactive login against the loaded catalogue. If that returns kLoginGivenUp, InitSession returns 0 early, skipping RememberCurrentDatabase, so no session state is written back. StartUp then tests loginResult before creating anything. It releases cryptography, calls slClose and returns. I am assuming the login routine stores its outcome in App().loginResult, and I still need to confirm that. I also replace the "LOGIN" literal with kLoginForm. Tests should check two paths. When the user gives up, there is no MAIN form, the database is closed and the settings file is unchanged. When the login succeeds, the main window opens and the login form is unloaded.